The decoder's cross-attention keys and values are going to be stored as float16 panels, the same layout the linear layers use, rather than as float16 copies of plain rows. That leaves the float16 overloads of rowDots and weightedRows with no callers. The kernel test that compares those half-precision row loops against their float32 versions has to change as well. It should check the float32 row loops and a dot product over float16 panels against exactly computed sums. It should also cover row counts that do not fill a whole panel, because the audio context will not always be a multiple of the panel size.

The test today loops over widths 64, 40 and 7 with a fixed count of 21. It runs rowDots and weightedRows on float32 rows and then on float16 copies of the same rows, and requires the two results to agree within 1e-5. That only shows the two precisions agree with each other. If the shared template had a bug, both would carry it and the test would still pass. The decoder is dropping the float16 row overloads, and the widen/load helpers they relied on, so that comparison has nothing left to compare against.

The cross keys are moving into panels so that the score dot products can run on panelProduct, the kernel the linear layers already use. I will expose that as a narrow entry point, panelDots(panels, width, count, x, out), which calls panelProduct with a single input row and no accumulation. The test builds its panels with the existing panelsOf helper from halves(rows). My first idea was to compare panelDots against rowDots. That would be more of the same, where one kernel is only checked against another. I will compute a double-precision reference instead: a sum over i of rows[j*width+i]*x[i] for each row, and a sum over j of weights[j]*rows[j*width+i] for each column. Then rowDots, panelDots and weightedRows are all checked against the same exact value within 1e-5. The values come from the same small generator already in use, so the float16 rounding of rows should stay inside that bound. Reusing the existing tolerance lets me check that this holds, not just assume it.

Edge cases matter here. panelDots is asked for only the first `count` rows of a panel set whose row count is rounded up to panelRows. A count that is not a multiple of the panel height tests whether the padded tail gets written or read by mistake. So I am adding 37 to the existing 21. The widths 40 and 7 still cover widths that are not multiples of the vector lanes, and the rowDots remainder loop. I am making SCOPED_TRACE describe both count and width so a failure shows which case broke.

The header loses the float16 declarations and gains panelDots with a comment explaining it. The decoder's setAudio switches to building panels, and the cross-attention code that read the float16 heads still needs checking to confirm it now uses panelDots. I am also renaming the test to AttentionLoopsMatchExactSums, since it no longer compares precisions.